When a console command's output is converted from the OEM to the ANSI code page, a character that ANSI cannot hold should come back as "?", not as a look-alike. A box-drawing corner, for example, must never be silently turned into some other plain character. Text that is kept as OEM must stay byte for byte.

Today the test for RunConsoleCommand only checks an a-umlaut, byte 0x84 in OEM code page 850/437. That character has an exact ANSI form, 0xE4, so the test cannot show what happens to a character ANSI lacks. I think the conversion goes through the system's best-fit mapping, which would turn the frame corner 0xC9 into a look-alike such as "+". The declarations around ConvertOemToAnsi and the new OemToAnsi now promise "?" for anything the target code page lacks. The conversion used by RunConsoleCommand probably has to be routed through that exact path, and I still need to check which one it calls.

I want the test to cover two cases with the input "\x84\xC9". With keep set to true, the bytes must come back unchanged. With keep set to false, the result must be exactly "\xE4?". The message "no look-alike" names the failure if best-fit creeps back in.